A sprite placed very far from the scroll position must draw nothing, and today that holds only for the plain position. The shadow, which is drawn back by its offset, and the centre that the rotated draw types work from can still wrap around 32-bit integer limits and land on the surface. Sprites at extreme coordinates or with extreme shadow offsets should leave the destination untouched for every draw type.

PositionsFarFromTheScrollDrawNothing already pins down that a sprite at INT32_MAX or INT32_MIN, with the scroll pushed to the opposite extreme, leaves the surface unchanged for types 0, 4, 7, 100, 104, 107 and 120. It never sets a shadow offset, though, and it leaves out types 5 and 105. The shadow position is the sprite position moved back by the offset, and the rotated types work from a centre that is probably the position plus half the size. Either sum can overflow on its own even when the position minus the scroll stays in range. A wrapped result can then fall inside a 90 by 70 surface and paint pixels that should never appear. The fix probably lies in the draw code, which should do these sums in a wider type or reject them before they wrap, the same way the scroll subtraction is already handled.

I am extending the existing table instead of writing a new test, because the property is the same: nothing gets drawn. Each case gets shadowX and shadowY, set through SetShadowOffset before the draw loop. The old cases keep a small offset of 3,2. Two of the new cases put the extreme value in the offset with the scroll at zero, so that the scroll subtraction cannot wrap. One case sits at INT32_MAX - 3, INT32_MAX - 2, which tests the rotated centre near the top of the range. Types 5 and 105 join the loop. The failure message now prints the offset as well, so it is clear which case drew.